The reading window has no working "Read Manual" action. After an operator presses "Disable" to stop automatic reading, there is no way to pick a single AIR file and post it to the database by hand. The wanted behaviour: while automatic reading is disabled, "Read Manual" asks for one file and reads and posts it. It does not touch the automatic file sequence or leave a message behind. Pressing "Enable" greys "Read Manual" out again. Operators need this to re-post or catch up an odd file without restarting automatic reading.

The test fixture already drives the window through model->click on controls such as B4444 ("Disable"), B44 ("Read Manual") and BitBtn3 ("Enable"). It uses a skin whose chosen path and choices counter stand in for the file dialog. What I need is for B44, when enabled after Disable, to ask the skin for a file once. It should run the chosen file through the same reading and posting path that automatic reading uses. That path probably needs to take an explicit file rather than the next one in the sequence. A manual read must not record anything in airfileseqsn, because the file is outside the sequence and must not shift where automatic reading resumes. Reusing the existing posting code is better than a separate manual importer, so both produce identical foreigntrans rows.

Edge cases: the file name is deliberately somewhere_AIR0007.AIR, an arbitrary name under the AIR folder, so reading must not depend on the name fitting the sequence. If the dialog is cancelled, nothing should happen. A successful read should leave no pending message. The test should pin down several things: exactly one dialog, one foreigntrans row for docno 1234567890, zero airfileseqsn rows, no next message, and B44 disabled again after Enable.